The favorites thumbnail completion keeps asking for the same broken row over and over. When a row's image cannot be downloaded or converted (a 404, a body that is not a picture, a cut-off transfer, a closed port), the very next pass picks that same row again. One bad address therefore blocks every row after it and keeps hitting the server. Rows with an empty address are taken as well, although they can never succeed. A failed row should wait before it is tried again, each wait longer than the last up to a ceiling, and other rows should be filled meanwhile. Empty addresses should be skipped entirely.

Today `FixThumbnailPassWith` opens the thumbnail database, runs a query for the first row whose `thumbnail` is null with `limit 1`, and downloads its `url`. If the download fails, the row stays empty and the pass returns `kFailed`. Nothing remembers the failure, so the next pass selects the identical row. That is the whole cause: the selection has no memory and no way to step past a row. The existing test even pins this, expecting two consecutive `kFailed` results and two requests to the same path.

I'll keep the memory on `FIXTHREADARG` as `arg.retries`, a `FixRetryPlan` that the thread owns across passes. The query drops `limit 1` and orders by `rowid`. I also filter out rows whose trimmed `url` is empty, since those can never be fetched. Then I walk the result and skip every row that the plan says is still `Waiting` at the current time, and the first row not waiting is the one taken. If all remaining rows are waiting, the pass returns `kNothingToDo`, which is exactly right. The plan gets both rowid and url, so a row whose address has changed is probably not held back by an old failure.

After the attempt, a failure is recorded with `Failed(rowId, url, now)`, but only when a row was really taken and neither `pause` nor `stop` is set. A download cut short by a pause or shutdown is not the row's fault and must not lengthen its wait. On success, `Filled(rowId)` clears any record for that row. For this I move `url` out of the inner scope so the outer failure path can pass it on. The schedule itself belongs to `FixRetryPlan`: the doubling, the cap and how entries are keyed need a look there.

Tests need a clock they control, so `FIXTHREADARG` gets an optional `now` function, and the pass falls back to `FixRetryPlan::Clock::now()` when it is empty. The reworked test should add a failing row and a good row. The first pass should fail, the second should fill the good row, and the third should find nothing to do. Advancing the injected clock should show the failing row asked for again after each wait, 5 s then 10 s, doubling up to 600 s. A case elsewhere that reused one url across rows now needs distinct addresses.